The flash group grid refuses too much. When a cell is typed that its column would store differently, for example "300" in the attempts column, "12a", a bitmask with stray characters, a telephone longer than 16 digits, or "07:55" in a quarter-hour column, the panel rejects it with an error and keeps the old value. Users expect the panel's own behaviour instead: the value is taken and stored as the column normalises it, and the next reload shows the stored form. An error should only appear when the program's text cannot hold a character at all, and that error should name the column and the value kept.

Today a typed cell in the flash group panel goes through a check against its column before anything is stored. The FlashText tests describe that check: a decimal column accepts "7" and "255" but refuses "256", "300", "", "1a" and "0007", a bitmask refuses "10x" and more than eight digits, a quarter-hour refuses "07:55" and "25:00", and a string refuses seventeen letters. When the check fails, the grid puts back the old value and an error box follows once the editor closes, with text like the one for "300" in "Intentos". The column already knows how to turn any text into bytes, so the refusal is a second opinion that disagrees with the column. That is the wrong contract for people who are used to the column's own conversion.

I'm removing the column check and letting the column's conversion decide. I won't change the check so it becomes more tolerant. Keeping a separate validator means keeping two descriptions of each column type in step, and the FlashText case table shows how easily they drift apart: "" is accepted for nibble4 but refused for decimal. So the window-free check and its test go away, and the FlashText file keeps only row labels, file row titles and the web image header. The one refusal that stays is the one the conversion can't express: a character the program's text can't hold. For that case the box should say the value "no puede guardar", quote the column name (for example "Tipo de aviso"), and end with "Se conserva" followed by the kept value, so the user knows nothing changed.

The new panel test needs to pin down the normalised bytes and the text shown after reload, not just whether the value was accepted. On F01, "300" in the attempts column stores 44 and shows "044", and "12a" stores 0 and shows "000". In the bitmask, "12x1" stores 0x09 and reads back as "10010000", so only a '1' sets a bit. A short telephone "600123456" is padded with F nibbles. Seventeen digits are cut to the sixteen that fit in eight bytes. "10" in the nibble2_1N line column stores 0x0F and still shows "10". On F02, "07:55" stores 0x1C and shows "7:00", and "25:00" stores 0 and shows "0:00".

The fill character is the subtle edge. If a column pads with a character that is not a hex digit, such as 'G', that fill counts as 0. A typed 'G' has to be taken as that fill, or a value the panel itself displays would not store back unchanged. Any other letter, such as 'H', makes the text not hexadecimal, and the whole cell becomes fill. I'll set the padding through SetPadding on the column before typing and check "12", "1G" and "1H" against the bytes they produce.

The refusal test also needs to cover the send path. If the editor is still open when Send stores the panel, an unholdable character must be refused exactly once: there should be no second box after pending events run, the flash table should be unchanged, and the installation should not be marked modified. After the accepted cases run, the installation should be modified and no dialog should have appeared.

Other callers of the removed check need a look, probably only the grid's cell-change handler and the store path of the panel. Any error-message text built for "se espera un número de 0 a 255" can go with it.